When the quota ticker's step count on the board holds a value far outside the range of company steps, for example a very large or negative number, advancing the quota prices should not misbehave. The ticker should simply start again at step 1, as it already does for other out-of-range steps.

Right now VaryQuotaPrices reads QuotaTickerStep as a double, casts it straight to int and adds one. Only afterwards does it fold anything above kQuotaCompanies or below 1 back to 1. The after-the-fact check only works when the double fits in an int. A count too large or too negative for int makes the cast undefined before the check ever runs. This is the same risk the auction leader reading and the fortune sums are being guarded against elsewhere.

So I'll test the double itself before converting. If it lies strictly between -1 and kQuotaCompanies, I truncate and add one. Anything else becomes 1, including NaN if ReadCount can produce it, since both comparisons fail for NaN. For every value the old code could convert safely, this gives the same step, fractions included. Clamping after the cast is not an option, because the undefined step comes first. A test should pin down a huge count, a large negative one, kQuotaCompanies itself (all give 1), kQuotaCompanies minus one (gives kQuotaCompanies), and a fractional count.